Today the game keeps only per-horse totals: races run, placings and prize money. There is no record of each individual race a horse ran, so the horse sheet cannot list a career race by race. Each booked result should be kept as a start in a save file, stored with the farm and its backups. Farms and backups made before that file existed must still load.

This header describes a farm as it is read and written whole. SavedFarm holds what a backup folder yields, with the ledger kept as a plain vector because a missing or unreadable ledger just starts afresh. PendingSave carries the bytes of the farm and the stable, plus optional history, old and ledger. Neither has a place for starts. So a restore or a whole save would lose them, or leave a stale starts file next to a restored farm. I am adding an optional vector of StartRecord to SavedFarm. An empty list is a real state, so it has to differ from a backup that has no starts file at all, and I keep that apart with an optional, not as a plain vector the way the ledger is kept. PendingSave gets optional starts bytes next to the ledger. ReadFarmFolder still needs all four files and reads Starts.txt only when it is present.

WriteBackup copies the starts only when they read whole. An unreadable file must not cost the farm its backup. RemoveBackup needs Starts.txt in its file list. Tests should check that the starts equal the booked results, that a retired horse keeps its starts, and that the other save files stay the same.